The sources no longer match the project's configured formatter. Long expressions, such as the grant-matching condition in the Rights constructor and several test calls, run past the column limit or break in odd places. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The Rights constructor goes through every grant returned by store.allGrants(now). It marks a grant as forMe when it names the session's user with kind "U", or names one of session.groups with kind "G". Matching grants are appended to mine under their itemId. Right now that condition starts on the same line as the `=`, with the "G" clause split awkwardly across three lines. The test files have a similar problem: long db.exec, call and upload expressions go past the column limit, and a struct brace sits on the same line where the configured style wants it on its own line.

I am only re-wrapping here. I start the boolean after the `=` on its own line and keep the "U" clause whole on one line. I keep the logic exactly as it is, with the same operators, the same find range and the same std::move into mine. No rewrite such as a helper lambda, since that would mix a refactor into a formatting pass. The existing tests should pass unchanged. The check worth pinning down is that running the formatter over the tree produces no further edits.